Several source files, this test file among them, have lines that go past the project's column limit, and some of their layout does not match what the project's automatic formatter produces. Examples here are long byte-table initialisers, a read assertion with a trailing message, and a misaligned trailing comment in a struct. Running the formatter on the tree therefore shows differences, which adds noise to reviews and makes real changes harder to see. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to what any test checks.

Some lines in this test file are longer than the formatter's column limit allows. The byte vectors built in HugePng and HugeGif are the clearest examples: the IHDR chunk and the GIF image descriptor each sit on one long initialiser line. The ASSERT_TRUE around the codec read in EveryVariantReads also carries its `<< name` on the same long line. In the case table of that test, the comment after `int bitCount;` is padded so that it lines up with the comments on the lines above, which is not how the formatter aligns a comment of that length. The other changed files have the same kind of drift: long std::fill_n and Clamp calls, chained ternaries with odd alignment, single-line if/else chains, and an enum packed many names to a line.

The cause is simple. These lines do not match the formatter's output. I plan to apply the formatter's own output rather than re-wrap the lines by eye. Manual wrapping is likely to disagree with the tool again at the next run, and the goal is for a formatter pass to produce no changes. For the byte tables this means breaking after the `=` and indenting the Bytes call on the next line. I am not splitting the literal itself, so every byte value and its order stays exactly the same.

The main thing to watch is that nothing changes meaning. The CRC in HugePng is computed over `chunk`, so the chunk's contents have to stay byte-for-byte identical, and wrapping only the declaration guarantees that. The `<< name` moving to the next line still attaches to the same ASSERT_TRUE. The comment on bitCount stays a trailing comment on the same field, so the meaning of the case table does not change.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still builds and passes as before, including the huge-image rejection tests and every variant read in EveryVariantReads. After that, running the formatter over the affected files should report no further changes.